The drawing host now draws the superstructure and substructure general structure drawings (上构一般构造图, 下构一般构造图) from the bridge model. The placeholder sheet still lists their contents as though they were not drawn, and its note says the program draws only the bridge layout drawing. The placeholder text should cover only the kinds that are still not drawn, and the note should state correctly what the program does draw.

In `NamedSheet`, the `shows` text is chosen by `record.kind`. The two general structure kinds each have a description sentence. The reinforcement kinds (参数化钢筋图, 交互式钢筋图) share one sentence. Any other kind gets the "不是已知的绘图类别" fallback. The second note line says the program draws the bridge layout drawing and that this sheet only lists what should be drawn. Since the general structure drawings are now drawn for real, their branches here are dead text. Worse, the note now understates what the host does.

I am removing the two general-structure branches instead of keeping them as a fallback. This leaves the reinforcement drawings as the only branch before the unknown-kind fallback. That is fine only if the dispatcher really routes 上构/下构 away from `NamedSheet`, and I still need to check that. If it does not, those kinds would now be labeled as unknown. I am rewording the note to 桥型布置图与上、下部构造一般构造图 and splitting it across two string literals so the line stays short. The header comment changes to match. A test should confirm that a reinforcement kind still gets its sentence plus the new note, and that the general structure kinds produce real drawings, not this sheet.